Message boxes from the game have two problems. A short message gives a box too narrow for its title, so the window manager cuts the title off. A box can also come up apart from the game window: it is not owned by it. Boxes should show their whole title, belong to the game window and appear over it, even when the prompter is created before that window exists.

Right now QtPrompter takes a QWidget* parent in its constructor, stores it in a raw pointer, and passes it to the QMessageBox in ask(). That forces the prompter to be built after the window. A box made before then has no owner at all. If the window goes away, the raw pointer is left dangling. I'm replacing the constructor argument with setOwner() and holding the owner in a QPointer. That way the prompter can exist early, and its boxes stand on their own until the owner is set. A deleted owner turns into null instead of a stale pointer. Where the prompter is constructed probably needs a look so setOwner gets called once frmGame exists.

For the title, QMessageBox sizes itself from its text and icon, and a one-line message makes it narrower than the title bar needs. I could call setMinimumWidth, but QMessageBox manages its own size constraints. Instead I add a fixed-height spacer as a new row across the whole grid layout. Its width is the title's advance in the QMdiSubWindowTitleBar font plus an allowance for the decorations, which is a guess. If the layout isn't a QGridLayout, I leave it alone. A test should check that a box from ask() has the game window as its transient parent.